Answers on a TCP link go wrong in three cases. An acknowledgement or report coming from a different paging server can be taken as the answer for a row that was sent to this link's server. A delivery report that arrives before its row's acceptance is dropped as stray, so the row is never confirmed. An acceptance that arrives just after a batch's wait ends still gets the row reported to the operator as unanswered. Rows must match only their own server's answers, early reports must still confirm their rows, and late acceptances must not trigger a false warning.

Today RowPutOnWire is static and records only the row id in the run's sent-rows record, so an answer from any link is taken as the answer for that row. A second paging server that replies with the same ids can therefore change our rows. DropStrayAnswer discards any report whose row has no acceptance yet, so a server that sends reports first loses every confirmation. TellUnanswered is given the rows of the current batch when their wait runs out and tells the operator about them right away, even when the acknowledgement is just about to arrive. My plan has three parts. I key the sent rows by endpoint, using an EndpointId computed once per link so that every link to the same server shares it. I hold reports that arrive ahead of their acceptance until the row is accepted. I defer the unanswered notice to later, keeping the rows in m_unanswered, and drop any row whose answer has come in since. I will also replace the per-answer DropStrayAnswer with a counted DropStrayAnswers.

The tests go in this file. The first runs one simulated server and uses a helper to check that a different server's answers for the same three contacts change no row. The second uses the sim's reportsFirst option with five contacts and checks that every row ends up confirmed. The third delays the acknowledgement by the ack timeout plus 500 ms and checks that nothing is told. These helpers probably still need writing in the fixture.